The picture tests need to check that stopping the saver mid-decode also ends its decoder process. Today the test helpers can only tell whether their own child has exited. They have no way to tell whether some other process, known only by its id, has ended.

The process helpers only answer for a ChildProcess: Running() calls Reap(false), which waits on a pid the test itself spawned. The decoder is started by the saver, not by the test, so waiting on it is not possible. Once the saver dies, the decoder is inherited by someone else. It can linger as a zombie until that new parent reaps it. A test that waits for the pid to vanish could therefore wait on something outside its control.

I'll add a free function, ProcessEnded(pid_t), declared next to ChildProcess in the header. It reads /proc/<pid>/stat and takes the state field after the pid and name. It returns true when the file can't be read or parsed, meaning the process is gone, or when the state is 'Z'. Treating a zombie as ended is the point: it has stopped running even if nobody has reaped it yet. The new test should stop the saver during a slow decode. It should then poll ProcessEnded on the decoder's pid until a deadline.